Every board form repeats the same window and menu boilerplate. Each one sets its caption, sizable border, grey background and design size by hand. Each one builds the Game menu item by item: New on F5, the two network-mode items, Exit on F9 and About. Each one also builds its own Options player items and Grid menu and works out the centred window position in onLoad. The copies have drifted in small ways: caption text, whether Exit has a shortcut, and which network notice text is used. I want LargeSquareBoard to build these from the shared shell pieces, with no change in behaviour, so that later fixes land in one place.

LargeSquareBoard::design sets caption, borderStyle as FormBorder::Sizable, backColour as palette::boardGrey, calls designMenus, and then sets width 14065 and height 10775 before designing the board, status and keypad. designMenus builds "&Game" by hand. It adds "New" on Shortcut::F5, wired through shell::wireNewGame, then a separator. It adds the server and client mode items from a tuple loop, both calling shell::networkNotice(runtime(), networkText). It ends with a separator, "E&xit" on F9, another separator, and "&About...". Options and Grid follow the same hand-rolled pattern. onLoad computes left and top from the host screen size, centring the window and then lifting it by 300.

None of this is special to this board. TriangleBoard, RingBoard and Triangle4dBoard carry nearly identical copies. The only differences are which parts each one sets: RingBoard uses "Game" and has no Exit shortcut, Triangle4dBoard also uses "Game" with no Exit shortcut, uses "&About" and passes networkText, and TriangleBoard does not pass networkText. So I'm going with shell helpers that have defaults matching the common case plus named overrides. designBoardWindow takes the caption, width, height and a menu callback. buildGameMenu takes the handles, the new-game action and an options struct with caption, exitShortcut, aboutCaption, the network item pointers and the notice callback. buildOptionsMenu, buildGridMenu and centreBoardWindow cover the rest. I could make each board override virtual hooks instead, but the boards already call free shell functions like buildPlayerItems and buildShowGridItem. Free helpers keep that style and keep each board's quirks visible at the call site.

For LargeSquareBoard, the defaults have to reproduce exactly what it does now. The caption must be "&Game", New must stay on F5, Exit must stay on F9, the About caption must be "&About...", and the separator placement must stay the same. This board must still pass networkText to the notice, so that goes in its own lambda. designBoardWindow must call designMenus at the same point in the sequence, after the background colour and before the size, in case menu creation affects the client area. The Options helper must still add its trailing separator, because the code after it appends more items to that menu. The menu handles passed in stay the same members, so gameItems, showGridItem->checked and keypad.buildMenu keep working.

centreBoardWindow(*this, 300) has to use the same arithmetic: half the screen width minus half the window width, and half the screen height minus half the window height, minus 300. onLoad sets width and height just before this call, so the helper has to read them then, not some cached design size. The other boards need the same conversion with their own overrides, and each needs the header that declares these helpers. Triangle4dBoard gains shell/game_panel.h, so this file probably needs a look for the same include.

A test should build the form and check the Game menu. The item ids, captions and order should match, including the separators. New should have F5 and Exit F9, and the mode items should show the networkText notice. After onLoad, the form should be 14065 by 10775 and sit at the centred position lifted by 300. A matching check on RingBoard would show that its overrides win: "Game", and no Exit shortcut.